The command-line help for the windowless solver no longer matches what users need from it. `--solve` is described as reading CSV only, but people keep systems in spreadsheets and want to hand it an .ods or .xlsx workbook directly, reading its first sheet. Numbers default to the C locale, which surprises users whose environment says otherwise. The exit-status text also fails to say what the CSV output holds when the system is singular or a number overflows. Scripts rely on this help, so it has to state the accepted inputs, the locale default and the exit codes accurately.

`describeCommandLine` builds the whole `QCommandLineParser` description by hand. Its application text names `--solve FILE` and lists exit statuses 0 to 4. Status 2 is described as "the method found d = 0", with the verdict and exact classification going to standard error. The `--solve` option says CSV only, with - meaning standard input. `--locale` says the default is the C locale. Once the solver reads workbooks and takes its number format from the environment, the `--solve` and `--locale` sentences are wrong, and this text is the only built-in documentation a script writer sees.

I am keeping the layout as it is: the hand-written help option, `addVersionOption`, and the option names and value names stay unchanged. The wording moves into the existing strings. Nothing a user types changes, so existing invocations and scripts that parse exit codes keep working. I am adding one sentence saying FILE may be CSV or text as spreadsheets write it, or an .ods or .xlsx workbook, and that only its first sheet is read. Status 2 needs to cover two cases: the method reaching d = 0, and d being exactly 0. It also has to say that the CSV output is empty in that case. Status 3 needs to say that the value beyond single precision can be typed or computed, and that no CSV is produced. The `--locale` text lists C as an explicit choice and names LC_ALL, LC_NUMERIC and LANG as the sources of the default.

This is documentation only, so the behaviour it promises has to exist elsewhere. That includes workbook reading, the empty CSV on a singular system, no CSV on overflow, and the environment-based locale. All of that still needs checking. The cramer(1) man page probably repeats these sentences and should change with them. A test should capture `--help` output and pin these phrases, and it should check the exit codes and CSV contents for singular and overflowing inputs.